The "orders ranges by first address" comparator is defined twice, privately, once in the range-list code and once in the sort code. The two copies could drift apart, and nothing outside these files can use the same ordering. There should be one shared definition beside `ipv6_range`, so the lists, their sorts and any callers all agree on what "sorted" means.

Today the list file has a local `starts_before` functor that compares `a.first < b.first`. `merge_run` uses it when deciding whether to pull from the kept tail or from the incoming run. `ipv6_ranges_merge_in_place` uses it to check `std::is_sorted` before falling back to `ipv6_ranges_sort`. The sort file holds an identical private `starts_before` for `ipv6_ranges_sort_plain`'s `std::sort`. The merge-in-place sortedness check and the sorts must use exactly the same ordering. Otherwise a span judged sorted by one could be ordered differently by the other, and `coalesce` would then get input it does not expect.

I'll move one comparator, `ipv6_starts_before`, into the header that defines `ipv6_range`, next to the struct. Then I'll delete both local copies and point every use at it. Keeping two anonymous-namespace copies and adding a comment is the lighter option, but it keeps the drift risk. The prefixed name avoids clashing with other code that includes the header. Behaviour is unchanged, because it is still a strict compare on `first` only. Any other code using its own such comparator probably needs a look too. Tests should still show that `ipv6_ranges_sort_plain` and `ipv6_ranges_sort` agree, and that presorted input skips the sort call in merge-in-place.